The queue report misreads messages that an agent concludes as part of a batch: instead of listing them as concluding, it shows them as being worked on by an agent with an odd name. Reading a message's header can also get stuck on a spool entry that is neither a plain file nor a link, such as a FIFO. The report should show the right state and never hang.

In `read_queue`, each entry's owner is compared with `SpoolQueue::kConcluded`. Only an exact match counts as `QueueState::concluding`, and any owner that none of the other tests matches is copied into `m.agent`. Delivered messages can now be concluded in a batch, and their queue entry carries the concluded marker followed by a dot and the agent's name. Those entries fail the equality test and show up as "in progress" at a bogus agent. I'll switch to `SpoolQueue::concluded(owner)`, the predicate that accepts both spellings. `hold`, `recover_claims` and `waiting_messages` use it too, so the report stays in step with them rather than keeping its own prefix check.

`read_header` currently skips only links. A FIFO or other special file in a header slot would make `read_lines` block. `read_head` has just been changed to avoid that wait on FIFOs for the same reason. I'll gate on `refused_kind(path)` being empty, since it probably reports any kind of path that shouldn't be read.

Tests should pin down three things. A batched entry shows as concluding with no agent. A plain concluded entry is unchanged. A FIFO in place of a header returns promptly and leaves the reference and other header fields empty.